The UI framework's layout loader and image-descriptor parser rely on the resources module for skin path checks and file reading. That couples the framework to resources. Layout and image code should get skin-path validation and skin file access from within the framework, with unchanged behaviour.

Right now the skin-files module in resources defines isSkinRelativePath. It rejects an empty name, any name containing a colon, a name starting with a backslash or slash, and any ".." component split on either separator. The framework calls it for image descriptor files and for Include sources. The layout loader also calls resources::readSkinOverride and readEmbeddedSkinFile, and takes its limits from resources::limits. I'm moving that dependency into the framework. The loader will read through skinSource() and use fw::limits, and the path check goes to the framework's skin_source header. That way the resources module no longer owns a rule that only layouts use. I'm removing the function and its header comment from the resources side rather than keeping a forwarding wrapper. A wrapper would leave two names for the same rule.

The replacement must keep the check exactly as it is. The colon test matters because it blocks drive paths. The ".." test matches only a whole component, so a name like "..x" still passes. The loop also walks the trailing empty segment. Any other callers of the resources version still need a look. A test should pin down the accepted and rejected forms, especially mixed separators and a ".." at the very end of the path.